The text numbers for the device-info labels (Datei, Revision, Modul, Seriennummer, Kunde, Standort) are declared again in the protocol/export file, even though they are shared with hvxcli info and the printed report. The step that strips a trailing colon from a label is also written separately in several places: the protocol's difference table, the info column headings and the difference lines. Copies like these drift apart. I want one source for the shared label numbers and one shared behaviour for turning a page label into a row or column heading, with all output unchanged.

Right now this file declares its own constants for text numbers 3740, 3741, 3742, 3747, 3748 and 3749, with a comment saying they are shared with hvxcli info and the printout. It also has a local helper, ohneDoppelpunkt, that trims a label and chops one trailing colon. The helper is used when tabelle builds each difference row. uebertragung uses kDatei for the file path. geraet uses kSeriennummer, kKunde, kStandort, kRevision and kModul, which it formats with the slot number.

The problem is duplication, not wrong behaviour. The shared output text header already holds kSeriennummer, kKunde and kStandort at the same numbers, so this file repeats them. The colon trimming appears at least three times. The CLI's heading() does it after filling in the module number. unterschiedsZeilen trims and chops inline, with a comment explaining why. This file has its own copy as well. If one copy changes, for example to handle whitespace before the colon, the outputs stop matching.

My plan has two parts. First, I move kDatei, kRevision and kModul into the shared ausgabe header next to the other three, under a comment saying they are shared with hvxcli info and the service report. Then I include that header here and use ausgabe::-qualified names. Second, I add LabelWithoutColon next to GetStringsText and the other text helpers, declare it in that header with a comment on why labels lose their colon, and call it from all three places. I could move only this file's helper, but the other copies would stay. The text helpers are the natural home, since every caller already depends on them.

Edge cases come from the differences between the old copies. This file's helper and the difference-line code trimmed before chopping. The CLI's heading() did not trim, so its headings now also lose surrounding whitespace. That should not matter for normal strings, but it is a small change in behaviour that I want to note. Only one colon is removed, and a label with no colon passes through unchanged after trimming. In heading() the module placeholder was filled in before the colon was stripped, though the colon follows the %1, so either order gives the same heading. Doing the arg first keeps that order. An empty label stays empty.

Apart from this file I need to edit the ausgabe header, the text-helper source and header, the CLI heading code, and unterschiedsZeilen. I also need to check whether any other file declares its own kDatei, kRevision or kModul that should now point at the shared header, and that no name clashes once ausgabe is included here. This file still defines its own t() and einzeilig, which I leave alone.

A test should pin LabelWithoutColon: "Druck:" gives "Druck", "  Druck:  " gives "Druck", "Druck" stays "Druck", and "a::" gives "a:". It should also confirm that the protocol's difference table, the device section with "Modul 1" through the last slot, and the CLI module headings produce exactly the same text as before.